Wizard steps that hand off to a following step misbehave. A step hides while the next one runs in its place, and it should come back if that step is cancelled, or end with OK if that step is accepted. Today this rests on a workaround that hides only the window and not the dialog, because a real hide ends the dialog's modal run too soon. The modal run should stay alive while a step is hidden and end exactly when the step is done or destroyed. Steps can then simply hide and show.

Right now QtToolkit::runModal just calls dialog->exec(). QDialog's own loop ends as soon as the dialog is hidden. That is why runInPlace calls QWidget::setVisible(false) to bypass QDialog::hide, with a comment saying a step the next one sent back would otherwise close at once. The reverse case is wrong too: a dialog that is accepted or rejected while hidden never ends exec's loop. The root problem is that exec ties the loop's end to visibility, and steps hide on purpose.

So I will run my own QEventLoop in DialogExec mode instead of exec. It quits on QDialog::finished or QObject::destroyed, so visibility no longer matters. exec also does several things for me that I now have to do myself:
- Make the dialog ApplicationModal, then restore its old modality afterwards.
- Seed the result as Rejected before showing it.
- Turn off WA_DeleteOnClose during the loop, so the result can still be read. If the attribute was set, I call deleteLater() at the end, and I do not put it back.
- Hold the dialog in a QPointer. If the dialog is destroyed inside the loop, I return Rejected without touching it.

Once this is in place, runInPlace can call plain hide(). Its header should say the dialog must be run through tk::runModal, because the hide would still end a plain exec loop.

Tests should cover four cases. A step hidden while its successor is rejected comes back and keeps running. Accepting the successor ends the step with Accepted. A dialog deleted mid-loop returns Rejected. Modality and delete-on-close behave as they did before.